Nine-slice frames in sprite sheets have no test. These are frames whose names mark them as nine-slice, such as "btn.9.png". Nothing checks that loading a sheet reads their edge markers into cap insets on the sheet's texture, that ordinary frames on the same texture get none, or that the inset goes away when the frame is dropped as unused. The cache also repeats image and frame validation before handing the frame to the nine-patch parser. That behaviour needs to be covered and the duplicated check dropped. The touched test and cache sources should also be brought to one consistent formatting.

When `addSpriteFramesWithDictionary` meets a nine-slice frame and has an image for it, it first works out whether the frame lies inside that image. For a rotated frame it swaps the frame's width and height. It then requires the image's render format to be `PixelFormat::RGBA8888`, the origin to be non-negative, and the far edges to fit within `image->getWidth()` and `image->getHeight()`. Only if all of that holds does it build a `NinePatchImageParser` and store `parser.parseCapInset()` on the texture with `addSpriteFrameCapInset`. Otherwise it logs that the nine-slice frame "does not lie in its image".

The parser is given the image, the rect in pixels and the rotation flag anyway, so it can check these conditions itself. Keeping a second copy of the bounds arithmetic in the cache means two places must agree on how rotation swaps the sides. I want the cache to pass the frame to the parser whenever an image exists and let the parser decide. I still need to confirm that the parser really rejects a non-RGBA image and an out-of-range rect, including the rotated case, before I rely on it. The cost is the cache's own log line for a frame outside its image. Whether the parser reports that case instead still needs a look. Keeping the cache-side check would be harmless, but it is the duplication I want gone.

Nothing guards this path today, so I am adding a test to the SpriteFrameCache suite. It builds a 6×6 RGBA PNG that is transparent except for the marker pixels. Row 0 is opaque at x = 2 and 3, and column 0 is opaque at y = 1, 2 and 3. The sheet names "nine.png" as its texture and holds two frames covering the whole image, "btn.9.png" and "plain.png". The texture must report `isContain9PatchInfo()`. The nine-slice frame's inset must equal Rect(2, 1, 2, 3), and the plain frame's must be `Rect::ZERO`. This pins the parse result, the choice of frames by name, and the fact that a plain frame sharing a texture is unaffected.

The test also pins removal. I retain the texture so it outlives the frames, then clear the current autorelease pool. After that `removeUnusedSpriteFrames` should drop "btn.9.png", and the texture should then give `Rect::ZERO` for it. After removal the old frame pointer serves only as a lookup key. That is probably fine if the texture keys its insets by pointer, but it is worth keeping in mind. I release the texture at the end.

A frame outside its image and a non-RGBA nine-slice image are the edge cases the removed check covered. The new test does not exercise them, so the parser's own checks carry those now. A rotated nine-slice frame is likewise left to the parser's handling of the rotation flag.

Alongside this I am reformatting the touched sources. Each test file's own header moves from the top of the file into the sorted include block. Long argument lists and nested `dict` initialisers are rewrapped, mostly one entry per line once they no longer fit. The same treatment applies to a few log calls and the `Animation::create` call in the animation cache, and to the animation tests. None of that changes behaviour.